Two lines in the JSON escape tests run past the column limit the rest of the project keeps to. These are the UnitsWithinOneByOne helper signature and the ASSERT_EQ in CutMatchesCountingUnitByUnit. They should be wrapped to match the rest of the code, so that formatting checks and side-by-side reading stay clean. Behaviour must not change.

The test helper UnitsWithinOneByOne takes the data view, maxUnits and budget all on one long line. The randomized test CutMatchesCountingUnitByUnit also packs its whole ASSERT_EQ into a single line: EscapedAsciiUnitsWithin on a substr of the data, compared with the one-by-one count. Both lines are clearly longer than the surrounding code. Nearby code, such as the MakeReplyBody call in the reply path, is being reflowed in the same style, so this is probably a formatter pass over the project.

I will break the helper's parameter list after maxUnits and line budget up under the opening parenthesis. I will split the ASSERT_EQ after its first argument and align the second argument under the first. The streamed failure message stays as it is. I am not reordering or renaming anything, because that would blur a whitespace-only change. Nothing new needs testing. The existing tests just have to compile and pass unchanged, which shows that only layout moved.